The "Сеть" page decodes the module's Modbus firmware version word with a private helper of its own. The status panel and the command line read their version words elsewhere. The page also gives the status panel's link and "no data" texts local names of its own. So the version formats are spread over several places, and it is hard to see that this page shows the panel's exact wording. I want all version-word texts to come from one shared place. The page should use the status panel's texts directly, and what it displays must stay exactly the same.

Today the network page reads holding registers once a second in Timer2Timer. It shows the version word at reg_version through a file-local version_text(std::uint16_t): bits 11..8 give the major number, and bits 7..0 give the minor number as two BCD digits. So 0x0215 reads 2.15 and 0x0A09 reads 10.9. For the link state and missing data it uses linked_text, unlinked_text and no_data_text, which only alias connection_app_text, connection_none_text and not_available_text. Both Button15Click, when polling stops, and the failed-poll branch of Timer2Timer write the "none" text to StaticText74 and the "not available" text to StaticText69, 76 and 78.

The firmware and loader version decoders are moving out of the app's text declarations into a shared define-level header, so the window and the command line use one implementation. The command line's own version_text wrapper around firmware_version_text goes away too. Leaving the network page with a private decoder named version_text would keep exactly the kind of scattered, similarly named helper this cleanup removes. So I'm moving that decoding into the same shared header under a distinct name, network_version_text. It must not be folded into firmware_version_text, because the formats really differ. The firmware word is 32 bits with decimal groups at bits 16-19 and 12-15/8-11, while the Modbus word is 16 bits with a BCD minor. A shared name would hide that difference. The page then includes the shared header directly.

The aliases add nothing. I'm dropping them and writing connection_app_text, connection_none_text and not_available_text at the call sites, so a reader sees that these are the status panel's words. The file's header comment should say this as well. Those constants probably still arrive through the app header the page already includes; I'll confirm that once the text declarations are reshuffled.

The decoding has to stay bit-for-bit the same. Bits 15..12 are ignored. The minor value is not zero-padded, so 0x0205 reads 2.5. A minor nibble above 9 is not rejected: it just multiplies or adds as is, and I'm keeping that behaviour rather than quietly changing the page's output. The packet and error counters, reg_pair, and the address masking with net_addr & 0xFF stay as they are.

A test on the shared function should pin down that 0x0215 gives "2.15" and 0x0A09 gives "10.9". It should also check that a word with high bits set, such as 0xF215, still gives "2.15", and that a single-digit minor is not padded. On the page itself, a failed poll and stopping the poll should both leave StaticText74 with the "none" text and the other three fields with the "not available" text. A successful poll should show the "app" text and the decoded version.